Detrending runs a full singular value decomposition of the tall n-row Vandermonde matrix separately for every candidate polynomial order. On long arcs this costs a lot of time. It should be cheaper, while keeping the same truncation rule and the same choice of best order.

Right now `detrend` builds one Vandermonde matrix at the top order. For each k from 2 to top it takes the left k+1 columns and calls `truncated_least_squares`. That call runs a thin JacobiSVD on an n×(k+1) matrix and zeroes every singular value at or below sigma_max·n·eps. Each fit costs a QR preconditioning pass over all n rows before its Jacobi sweeps, and the work is repeated for every order. A Householder QR of the widest matrix factors every order at once, because the first k+1 columns equal Q_k times the leading (k+1)×(k+1) block of R. An SVD of that small block, premultiplied by Q_k, gives an SVD of A_k with the same singular values. So the cutoff and the pseudo-inverse stay the same. I only need Q^T b once, and each fit then uses its first k+1 entries.

I could have built a separate QR for each order, but the shared factorization is cheaper. The cutoff must still scale by n, not by the size of the block. That means passing the row count in explicitly. It also lets me drop the guard for an empty sigma, since every block is at least 3×3 here. The small SVD should compute full U and V, because the block is square. The residual is still formed against the original columns. The header comment needs to describe the shared QR. Tests should check that rank-deficient inputs, such as repeated or equal times, still pick the same order and give the same residuals as before.